The file list offers no Copy. Users want to copy selected backup entries and paste them into Explorer or another program, the way they can already drag them out. A paste can come long after the copy, though. By then another generation may be shown, the temporary folder setting may have changed, or the user may have moved to another folder. Whatever happens in between, the paste must restore exactly the entries that were copied, from the generation they came from, into the folder that was named when they were copied. A paste after the backup set is closed must restore nothing.

Today RunTemporaryRestore takes a pane folder path and a list of names, and works everything else out when it runs: the shown generation, the selection in the set, the temporary folder setting. The view gets the host path separately through a RestoreFolderOf callback. That is fine for a drop or an open, where the restore follows the user's action at once. A clipboard paste is different. The file list we put on the clipboard names a host folder now, and the restore may run minutes later, when ShownGeneration or Config().TempFolder() can differ. The program would then restore into a folder the clipboard does not name, or restore the wrong generation's files.

So I split capture from restore. CaptureEntries records, at copy time, the folder, the names, the 1-based generation, the RestoreSelection of their stored paths, the temp setting, and the copy folder computed from that setting. The copy folder is empty when no folder can be had. RunTemporaryRestore then takes those captured entries by const reference. I could have kept capturing only the folder path and recomputed the rest later, but that is exactly the drift I need to avoid. The view's RestoreFolder can use the capture callback's copyFolder, so the separate RestoreFolderOf callback goes away.

The restore job itself probably reads the shown generation, so when the captured one differs I switch to it for the restore and then put the tree folder and list selection back. That needs a SelectNames on the view. If the set is released, the captured selection points into freed state. ResetLoadedState has to drop the copied files, and RunTemporaryRestore should refuse when Set() is null. Tests should cover a paste after switching generation, a paste after changing the temp setting, and a paste after closing the set.